HTTP-backed providers do not yet report their calls as attempts. When a request carries an attempt context, the exchange with the upstream should be recorded as one observed attempt, under the provider's slug and the requested model. That record should include the status and request id taken from the response head, and it applies to both plain completions and streams. A call that is refused before anything is sent should not count as an attempt. Calls without a context should behave exactly as they do today. Without this, per-attempt accounting and diagnostics miss every HTTP provider.

Today `send_complete` and `send_stream` each run `prepare` and then go straight to the client. `send_complete` uses `post_with_head` and `send_stream` uses `post_streaming`. Each checks `is_success` on the head status, and on failure builds the error from the body, adding the family's request id header when there is one. Nothing looks at `request.attempt`. The attempt machinery already exists as `attempt::observe_complete` and `attempt::observe_stream`, which take a context, a slug, a model, a shared `AttemptResponseFacts` and the step to run. The transport just never calls them, so an HTTP call produces no attempt at all.

I want the attempt to cover only the network exchange. If `prepare` refuses the request, nothing is sent and no attempt should begin. So I split each path in two. `send_*` reads the context and the model first, before `request` is moved into `prepare`. It then prepares, and only afterwards begins observation. The part after preparation moves into `exchange_complete` and `exchange_stream`. These take the prepared `http::Request` and a nullable facts pointer. Wrapping the whole of `send_complete` in `observe_complete` would be simpler, but it would count validation failures as attempts. Each path keeps its own exchange body, `exchange_complete` or `exchange_stream`, so the HTTP logic stays in two copies.

Inside the exchange, the head is recorded as soon as it arrives, through `facts->record_headers(status, headers, family_.request_id_header)`. That happens before the `is_success` branch, so error responses also carry their status and request id. A send failure returns before any head exists, so no facts are recorded and the attempt ends with only the transport error. When there is no context, I pass `nullptr` and skip both the allocation and the observe wrapper, which keeps unobserved calls as they are. The model string is copied only when a context is present. The label is built from `slug()`.

The observe side changes alongside this. `begin_observed` now takes the facts and attaches them to the guard, and it returns early without attaching them when the ordinals are exhausted. In that case the step still runs and its result is returned unobserved, so the transport doesn't need to handle exhaustion. The header needs declarations for the two exchange members and must include the attempt header. I should check that every provider built on this transport has a meaningful `slug()`, and that `request_id_header` is set for the families that have one.

Tests should cover four cases. An observed completion against a scripted server should produce one attempt whose facts hold the status and the request id header value. The same should hold for an error status, and for a stream. A request that `prepare` rejects should begin no attempt. A call without a context should return the same result as before and record nothing.